When a message arrives from a peer whose sender name is very long, well past the 32,767 characters a Qt line edit keeps by default, the target box in the send form cuts the name short. Replying then goes to the wrong, truncated name. The whole sender name should reach the target box intact, however long it is.

Today the single-line edit boxes are built as plain QLineEdit instances with Qt's default maxLength. When an incoming message fills the target box with the sender, anything past that limit is silently dropped, so form().target() no longer equals the sender. The fix belongs where the line edit is created in buildControl: I set its maximum length to the largest int, so the box keeps whatever it is given. I would rather not truncate or check the length at the point where the target is assigned, because every single-line box should behave the same way.

The test is an integration test. It starts ZephApp and sends a real UDP datagram to port 40027 on the loopback address. The sender is "PC" repeated 20000 times, which is 40,000 bytes, followed by the usual "于…给您发送的信息" header and a short body. The test uses QTRY_COMPARE to wait until the target's size equals the sender's size, then compares the bytes exactly. This shows the text passed through whole and was not cut.